`kavrinctl stats` has no help of its own. Its options, `--link ID` and `--table`, are described only in a crowded line of the general help, and `kavrinctl stats --help` does not answer with usage text. The other subcommand with its own options, `bitbus`, already answers `--help`. `stats` should do the same: print a short usage page that explains the output (JSON per link, masters included, closed links) and the two options, without connecting to a server. The general help should then just point to it.

Right now ReadStatsCommand walks the arguments after `stats` and knows only `--table` and `--link ID`. The `--link` value goes through ParseInt with a range from 0 to INT32_MAX. Anything else probably ends up as a usage error, so `--help` goes nowhere useful. RunStats always connects to the server through ConnectOrReport, and if the connection fails it returns kExitUsage. The stats details live in two dense lines of HelpText's command list, and those lines say nothing about closed links.

I'll handle `--help` the way the stats options are already handled. ReadStatsCommand sets a statsHelp flag on TCtlOptions, and RunStats checks that flag first, prints StatsHelpText to stdout and returns kExitOk before any connection is attempted. That way help works with no server running. I'll keep the flag local to `stats` instead of treating `--help` as a global option that suppresses commands, so nothing else in parsing changes. StatsHelpText goes outside the anonymous namespace because RunStats, in another file, calls it. It also needs a declaration in a shared header next to HelpText, and TCtlOptions needs the new boolean, default false. In HelpText, the usage line becomes `stats [OPTIONS]` and the command description points to `kavrinctl stats --help`, matching the bitbus entry.

Edge cases: `--help` mixed with `--link` or `--table` still shows help, because RunStats checks the flag first. A bad `--link` value given before `--help` still fails while parsing. Tests should check three things: `stats --help` sets statsHelp and leaves the other options alone, RunStats returns kExitOk with no server present, and the printed text names both options.